Anything that needs the payees in use in a budget, such as payee suggestions or payee lookups, has no current list kept by the transaction manager. Such a list is wanted. It should match payees case-blind in Windows-1252 text, so "É" finds "é". Opening a budget must not get slower because of it.

Today TXManager keeps the TXStore and a TXSlotIndex that is updated as records are put and rebuilt on Compact or invalidated on Read. Nothing keeps track of payees, so a caller would have to scan the whole store every time. I want a payee index that lives beside index_ and follows the same pattern. It is built lazily the first time Payees() is asked for, so reading a document stays cheap. From then on it is kept current: Create, StoreItem and StoreRecord call Note, and RemoveAt calls Forget by Id before the record is killed or erased. Compact and Streamer::Read call Invalidate, because slots and records change wholesale there.

Case-blind matching needs a Windows-1252 fold, FoldCp1252, that skips 0xD7 and maps the four letters in the 0x8A–0x9F range. Tests should check several things. A built index sees creates, edits and removals. Payees() after Read or Compact rebuilds to match the store. Removal inside a batch still forgets the payee. Folding treats accented capitals as equal to their small forms.